The player can now tell apart addresses that come from the user's own lists from addresses that a network service handed back, and it decides what it will open based on that. The list reader does not yet say where each entry's address came from. So an mtv:// entry, whose address is whatever the music-video service answered, looks the same as a line the user wrote. Every entry the reader produces should record its true source, so that service-supplied addresses are held to the rules for network addresses and the user's own addresses keep working as before.

Today readLine and addSchemeRule turn each list line into a PlaylistStore entry from a title, a group label, an empty extra field and an address. The address is built in one of two ways. Most prefixes build it from the line itself plus the Deployment hosts: wty://, yxd://, cmp:// and uus:// make a fixed URL, mp3:// keeps the whole line, and the scheme rule copies the scheme plus the text up to the bar. The mtv:// branch is the one exception. It stores the result of ResolveMusicVideoId(rest, d), which is the music-video service's answer and not text from the list.

PlaylistStore::AddEntry now takes an AddressOrigin and keeps it on the entry. MediaControl::setURL and FlashMoviePlayer::load take an origin too and check IsOpenableFrom(address, origin) before they open anything. So the reader has to pass an origin on every call, and that origin has to be correct. I could default the parameter to local, but then the mtv:// case would be quietly labelled local, which defeats the purpose. A default would also let any future caller skip the question. I'd rather every AddEntry call in this reader state its origin explicitly. I'll mark mtv:// as kNetwork, with a short comment saying the address is the service's reply. Every other branch, including addSchemeRule, gets kLocal, because those addresses come entirely from the list text and the deployment settings.

Edge cases. The wty:// query puts the whole remainder into a URL on liveAddressHost, but the list still wrote it, so it stays local. If ResolveMusicVideoId gives back something empty or odd, the player will probably refuse it or fail to open it in the same way as an unopenable address, and the reader does not need to handle that itself. I still need to check the code that reads entries out of the store. Wherever it calls setURL or load, it must pass entry.origin and not a hard-coded local value. Other readers that call AddEntry also need to be checked and given the right origin.

A test should read a list containing one line of each prefix and check the origin of each stored entry. The mtv:// entry should be network and every other entry local. The test should also check that titles, groups and addresses are unchanged.